The quote-escaping helper for dictionary statements is declared in the remote database client header, even though it has nothing to do with the wire protocol. Every caller also has to wrap its output in single quotes by hand, and the dictionary code, the service tests and the raw statements built in tests each do this their own way. I want the escaping to live with the dictionary statements. Callers should get one call for the bare doubled text and one for a complete quoted literal, each tested on its own. That keeps "O'Brien"-style words a single literal everywhere.

Today the statements file has a private helper, `quoted`, in its anonymous namespace. It wraps the result of `SqlQuote` in single quotes. `SqlQuote` is declared at the bottom of the RemoteDbClient header and presumably defined with the client. So the statement builder depends on the transport client for a pure text rule. The service test does the same splice itself: it concatenates `'` + `SqlQuote(...)` + `'` by hand in `insertStatement` and in the exact-lookup query. Nothing besides `quoted` gives a ready literal, and that helper is private, so every outside caller repeats the quoting.

I will give the statements module two public functions. `DoubleSingleQuotes` doubles each `'` and adds nothing around the text. `SqlStringLiteral` wraps that result in quotes. Both are declared in the header before the class, with comments showing the "O'Brien" examples, and defined in the source after the `} // namespace`. I considered making `quoted` public and nothing more. That fails because `substringQuery` needs the bare doubled form: its dialect writes `LIKE'%` directly followed by the text and then `%'`, so the wildcards must sit inside the same literal. The bare function covers that case, and the literal function covers `exactQuery`, `insert` and `update`. The output of each statement should stay as it is; only the names change. The loop reserves `text.size()` and pushes an extra `'` after each quote. The rule works byte by byte, which is fine for UTF-8 Chinese text because `'` never appears inside a multibyte sequence there.

Elsewhere, `SqlQuote` comes out of the RemoteDbClient header and its definition goes too. The service test includes the statements header and builds its literals with `SqlStringLiteral`. Any other user of `SqlQuote` still needs a look. The client source is also being moved to protocol command words at the same time, so I must be careful not to lose the `SqlQuote` removal in that file.

The test should pin down each function on its own, checking both outputs for each of these inputs: "O'Brien", a string of only quotes (`''` becoming four and then six quotes), an injection-shaped string such as `x' OR '1'='1`, mixed Chinese and ASCII that passes through unchanged, and the empty string, which becomes `''` as a literal. The existing statements test should keep passing untouched, which shows the statement text itself is the same.